Firmware files given to the two-stage check and update commands are used without any signature check. A maker's detached signature beside the file should be verified against trusted keys, and an altered or untrusted file refused. Verification must cover the very bytes that are split and written to the device.

Today splitFirmwareFile reads the file into a QByteArray, refuses it if it cannot be opened or is over kMaxFirmwareFileSize (size set to -1), and otherwise decodes it as UTF-8 and splits it into image1 and image2 with their digests. The raw bytes are thrown away once it returns. If the signature check opened the file again, a file changed between the two reads could pass the check while different content gets split and flashed. So I keep the bytes on SplitImages and check the signature on those.

The caller needs to know when there are bytes to check. It should not check an empty read or a refused oversize file, because those fail later with their own messages. A small fileWasRead predicate covers this: readError is empty and size is within 0 and kMaxFirmwareFileSize. withoutTexts probably should keep the bytes, and I still need to look at that. Tests should pin down three cases: an unreadable file gives false, an oversized file gives false, and for a normal file, bytes equals the file's contents.